Bitmap pixel storage needs two dedicated allocation functions, AllocatePixelMemory and FreePixelMemory, that exist only to serve its allocator. Pixel buffers should come from ordinary standard allocation instead, so this extra allocation path goes away. The current speed benefit must stay: growing a TBitmap32's pixel buffer must not zero the new pixels, because every pixel is written before it is read and clearing large images only costs time.

Today PixelAllocator forwards allocate and deallocate to AllocatePixelMemory and FreePixelMemory, and it overrides construct so that value-initialising an element becomes default-initialising. For std::uint32_t that means vector resizes leave pixels unset. It also declares value_type, a converting constructor and an operator== that always returns true, all by hand. I want the no-zeroing construct behaviour and nothing else. The allocation itself can come from std::allocator<T>, so I derive from it and keep only the two construct overloads, the default constructor and the converting constructor. Then value_type, allocate, deallocate and equality come from the base. I also rename the type so the name says what it does.

The catch with inheriting is rebind. std::allocator's own rebind gives std::allocator<U>, and it is gone in C++20. Either way a rebound allocator could silently lose the construct override, so I define a nested rebind that yields the derived template for U. The construct overload that takes arguments still forwards them, so an explicit fill value like resize(n, value) still writes that value. Only the no-argument form skips the zeroing. Equality now falls back to std::allocator's, which should still treat all instances as equal. The declarations of the two memory functions leave this header, so I still need to check where they are defined and used and remove or adjust those places. A test should confirm that a bitmap resizes and copies correctly, that resizing with a fill value sets every pixel, and that the pixel vector builds under C++20.